The file writer lets tests swap in their own versions of the write, rename and link system calls through its Trial hooks, but every place that makes one of those calls has to check whether the hook is set and otherwise fall back to the real call itself. That check is repeated at each call site, so it is easy to miss it when a new call is added, and the real system behaviour ends up spelled out in several places. Any hook a caller leaves unset should mean the real system call, decided in one place, for both constructors.

Today `QtFileWriter` keeps the `Trial` it was given as-is, with any of `systemWrite`, `systemRename` and `systemLink` possibly empty. The write loop, the link lambda inside `giveName` and the rename lambda inside `commit` each test their hook and, when it is empty, call `::write`, `::linkat` or `::renameat2` directly. The logic is correct but duplicated three times, and each new use of a hook would need the same ternary again.

I want to fill in the empty hooks once, in the `Trial` constructor, so `m_trial` always holds three callable functions and every call site just calls the hook. The other obvious option, a small helper per call that picks hook or system, still leaves the choice at each use; normalising at construction removes it entirely. The catch is the default constructor: it is declared `= default` in the header, which would build a writer with empty hooks, and once the call sites stop checking, calling an empty `std::function` would throw. So the header must declare it plainly and the source must delegate it to `QtFileWriter(Trial{})`, letting one constructor do all the filling. Inside the class, `::write` has to stay qualified so it names the POSIX function rather than the member `write`. The write loop still reads `errno` right after the call; going through a `std::function` wrapper around `::write` should probably not disturb that, but I want to keep it in mind.

A test should pin down that a default-constructed writer writes a file end to end, that a `Trial` supplying only one hook still has that hook called while the other two operations reach the real system, and that a fully populated `Trial` sees none of its hooks replaced.